Turning a QImage into raw file bytes or into a stored picture is written out by hand in several places: the menu editor's bitmap conversion, template preview BMP bytes, and PNG pictures. Picture-making can only produce PNG. One shared routine should encode an image as PNG, bitmap or JPEG, and the copies should be dropped.

Today PngPicture builds a QBuffer over a QByteArray, saves the image as "PNG" and fills a TPicture with the PNG class name, returning an empty picture on failure. The menu editor's AsBitmap repeats the same steps with "BMP", and TemplatePreview's BmpBytes does too, ignoring whether open and save succeed. I want one place that encodes an image into a format's bytes, and one that wraps those bytes as a picture of a given graphic class. Taking a TGraphicClass rather than a format string keeps the class name and the encoding matched. Defaulting it to gcPngImage keeps existing PNG callers simple.

Edge cases: an unsupported class such as GIF returns an empty picture. An encoding failure leaves ClassName unset, so callers that test Empty() still see a failure. Callers switch over, and the now-unused QBuffer includes go. Tests should check that each supported class round-trips through PictureToImage and that GIF yields empty.